The HUD pixel tests cover the portrait strip and the current soldier's gauge, but two pieces of art go unchecked. One is the rank icon drawn in the corner of each soldier's portrait button. The other is the selected soldier's face, drawn beside the gauge at the right edge of the screen. Either could stop drawing, or land in the wrong place, and no test would fail. The tests should pin both down with real pixels from the demo content.

The portraits test walks a table of named pixel probes per slot: bars, frames and the button grey. I add one more row for slot 0's rank icon in its corner, at (13, 437), expecting 0xFF3C3C3C. The gauge test already checks that the needle is absent without a current soldier and upright once units[0] is selected. On this display the face sits right of the gauge, at 568-632 by 352-416. So I probe its middle, (600, 384), both before and after selection. Before selection it must not match the face colour. After selection it must match within a tolerance of 8, using Near rather than exact equality in case of filtering or blending.

For the face to draw at all, members[0] needs a profile. I set nProfile to 22, which I take to be the demo tree's first man's portrait. kFace, 0xFF9A536E, has to be the colour the demo content really produces at that spot, so I still need to check the generated art.

On the content side, the tool tip box leaves the texture writer for a separate common-content step that main runs right after the HUD. The HUD and common art must both exist before these probes mean anything. I also need to confirm the slot 0 rank icon pixel doesn't overlap the frame probe at (20, 431).